The test suite spends too much time starting processes and writing files that no test needs. Every temporary home makes git repositories that receive git's sample hooks, and git may run its own housekeeping after commits, fetches and pushes in folders that only live for one test. Restoring a cached fixture into a fresh home should also cope with symlinks already present at the target and report a failure clearly, once. The suite should run faster with the same behaviour, and cached fixture folder names should be plain, predictable text.

TempHome::writeGitConfig writes a global .gitconfig into the temporary home. It sets the user, the default branch, quiets the detached-head advice and rewrites GitHub URLs to the local github folder. Git's other defaults stay in force. Every init or clone therefore copies the stock template with its sample hooks, and commits, fetches and pushes may start automatic maintenance or gc. Tests create many repositories, so this adds up to a lot of wasted writes and processes.

My fix has two parts. First, I point init.templateDir at an empty folder inside the test root; SetUp already creates the fixed subfolders, so I add "git-template" to that list and new repositories start with no hooks. Second, I turn off housekeeping with maintenance.auto = false, gc.auto = 0 and receive.autogc = false. The last one matters because pushes go into bare repositories under github(), and the receiving side would otherwise run its own gc. Because templateDir names a folder under root_, the string has to be split around root_ instead of staying one literal.

fromTemplate restores a cached fixture through copyInto. Today copyInto walks only the top level and hands each entry to fs::copy with recursive, copy_symlinks and overwrite_existing. I don't trust that combination when the target already holds a symlink, since overwrite_existing is not applied to links. Also, one error_code is reused across entries, and the report names only the entry, not the source and target. I will walk the tree with recursive_directory_iterator and handle each entry myself. For a symlink I remove the target first and then copy the link. For a directory I call create_directories. For a file I call copy_file with overwrite_existing. I stop at the first error and report it once with both paths. An iterator error, including failure to open the source, now ends the loop and is reported too, not ignored.

The cache name uses last_write_time of /proc/self/exe. Its count() is signed and may be negative depending on the clock epoch. That would put a second minus into "name-<built>", which could confuse anything that splits on the prefix. Casting to std::uint64_t keeps the suffix to digits, so I include cstdint.

Other helpers need the same treatment. Seeding a GitHub repository should no longer clone, commit and push. FakeGitHub::addRepo should stop shelling out to git config, and the fake's listing code should read config, HEAD and refs from disk. Those belong with this work, though they live elsewhere. Tests should pin down three things. A repository made in a TempHome has no hooks copied from a template. Restoring a fixture twice over an existing tree, with symlinks inside, succeeds and keeps the links as links. A failed copy produces exactly one failure naming both folders.